The window's history tests still check the layer edit record directly: they snapshot a drawing, move layers, and restore the before and after states for JWW, JWS, JWK and JWC. The document now applies re-layering plans itself and returns a record that can be inverted, so the old snapshot-and-restore calls no longer fit. The window tests should stop depending on them, while the per-format guarantee remains covered at the document level: undo brings back every figure and name exactly, and redo brings back the edit.

Today `LayerChangeOfEachFormat` opens a sample of each format. JWC has no shared sample, so it builds one with `MakeLargeJwc(3000)`. It picks the first filled layer with `FirstFilled`, takes a `TakeLayerSnapshot`, and moves the group to `(g + 5) % 16` and a layer to 7-0. It then builds the record with `ChangeSince` and checks that `RestoreBefore` and `RestoreAfter` reproduce `StateOf` before and after. That is the only reason this file includes `document/layer_history.h` and `document/demo_drawing.h`. With `Document::Apply` returning a `LayerChange`, and `EditHistory::Apply` replacing `Record`, undo is now "apply the inverse of the record as last applied". The snapshot functions stop being the interface, and this test would no longer compile against it.

I could rewrite the test in place with `Apply` and `Inverse`. But nothing in it touches a window or the undo stack; it is purely about the document. It belongs in the non-GUI document tests. That suite now pulls in `demo_drawing.h` and `document.h`, so that is probably where the per-format round trip should live. I still need to confirm that a replacement exists there, so that no coverage is lost. The `relayer_plan.h` include stays here for the remaining tests.

Whatever test carries this guarantee should pin down two things for every format, including the generated JWC. Applying a record's inverse restores the exact prior state, with names restored where the format has them. Inverting that result again restores the edited state. It should use a group move followed by a layer move out of the moved group, as here, because chained moves are where inverse ordering matters. The drag-and-drop and undo tests that remain in this file still exercise `EditHistory` through the window.